The batch tool can only ask the server for the single best track per row. Users want it to ask instead for a list of candidate tracks. Each row's result should then carry that list, kept as a list in JSON Lines output. They also want rows that such a request cannot express to be reported as errors rather than silently mis-sent.

Today IdentifyRequest::request returns the wire bytes as a string and has no way to refuse a query. The RequestKind interface assumes every kind can carry every row. It also assumes a fixed answerBytes(). ResultValue is a variant of string or long long, so a result column cannot hold a list. To add a candidate-list kind next to identify, I am widening the interface. request now fills *bytes and returns a bool, setting *problem when it fails. Identify always succeeds, so it ignores the problem pointer and returns true. I considered an optional return or an exception, but an out-parameter that carries a reason fits how the batch runner already threads problem strings through.

The confident/low threshold also has to be shared. kConfidentScore moves out of the identify header, and the comparison becomes statusOfScore, so both kinds classify a score the same way. The test should pin that a score of exactly 75 counts as confident and a score just below it counts as low. It should also check that a zero track_id still gives kNone, and that identify still sends sizeof(lookup_query) bytes.